The bencode decoder's helper that sets a value's alternative assumes the target always holds the integer a default-constructed value starts with. If it ever holds a string, list or dictionary, that content is overwritten without being destroyed. The helper should stay correct whatever the value holds, and still be fast for fresh values. Decoding of large, nested inputs and dictionaries with repeated keys must keep matching libtorrent.

Right now `become` builds the new alternative with `std::construct_at` straight over `out.value`. Its comment requires that `out` hold the integer 0 of a default-constructed value. That is only sound because an integer's destruction does nothing. Nothing in the helper checks the precondition. If a caller hands it a value that already holds a container or string, the old alternative is never destroyed and its memory leaks. That is easy to bring about as the decoder's sizing from `ContainerCounts` and its reuse of slots change. I add a guard: when `out.value.index() != 0`, marked unlikely, I use the variant's own `emplace<I>`, which destroys the old alternative first. Otherwise I keep the in-place construction. The common path stays cheap, and the rare path is correct instead of relying on a comment. I reword the comment to say that it is the decoder's default-constructed fills that hold an integer.

I also tighten the description of `ContainerCounts`. It reads no signs, no leading zeros and no digits inside integers. So it may count values past a fault that the decoder stops at, but it never counts more values than the input holds. That keeps presizing bounded. The test should decode a torrent-like input with thousands of file dictionaries and lists from empty to long, and check the counts and byte-exact re-encoding against libtorrent. It should also check that a dictionary holding a key twice, inside a list, keeps both entries in input order.